In an LV2 host the plugin can lock up the host. This happens when each tube frame holds the message thread for more than half its interval, as on a slow machine or in a debug build. The host's idle call keeps running our messages until none are left. Because a frame is always due again, that call never returns and the host stops responding. Frames must leave the thread time to rest so the idle call can finish.

Today frameIsDue returns true once nowMs - lastTickMs reaches the due fraction of frameIntervalMs, or once wakesSinceFrame exceeds frameIntervalMs / wakeMs. If a tick takes most of an interval, the next message finds a frame due straight away. The wake count is a second path to the same result: a busy thread delivers messages late, and the timer wakes in each of them, so the count climbs and can trigger a frame early. In an LV2 idle call that drains our queue, this means the queue never empties.

My fix is to measure how long the message thread was held. At the end of tickAt I read clockSource() again, and the difference from nowMs goes into lastTickHeldMs. That figure includes the window's paint, unlike tickCostMs, which covers only the tube's own work and feeds the governor. A reading that is negative, NaN or a second or more means the clock leaped, so I store 0 instead. When the clock has moved forward (elapsed > 0), a frame must also wait at least twice the held time, and only the clock decides; the wake count is consulted only when the clock stands still, jumped back or reads NaN. I add a lastTickHeldMs member and expose it on the probe. The test should cover a tick costing 40 ms: late wakes before 80 ms bring no frame, both due checks are true at 80 ms, and a following cheap tick is due 16 ms later. The window test should show lastTickHeldMs counting the whole 6 ms paint.